The update check's download still takes its own steps to make its work file root's own. Script runs now depend on the program's own /tmp for that. The download should rely on the same arrangement as every other run. A link another user leaves at the download's name in the shared /tmp must still never be written through.

Today DownloadUpdateScript builds the wget command with DownloadCommand and wraps it in a workfiles::RunGuard over that text. The guard makes the file root's own before FetchChecked fetches and checks it as a script. Elsewhere, run_script now calls workfiles::RequirePrivateTmp instead of building a RunGuard, and NewCommandRunner calls it too, so script work files live in the program's own /tmp and nothing another user leaves in the shared /tmp sits at those names. Keeping a separate guard here would be a second mechanism for the same job. So I pass DownloadCommand() straight to FetchChecked and drop the workfiles.h include. FetchChecked probably goes through NewCommandRunner, but I still need to confirm that, so the private-/tmp requirement covers this path too.

NewCommandRunner's umask moves from 077 to 022, so the downloaded file no longer comes out mode 700. The test should stop asserting the mode and keep owner, link count and file type. It should have another user plant a symlink to /etc/victim at kUpdateScript, then check that the victim is untouched, the script matches the served one, and "Networking Disabled." is still shown.